The assignment pass walks district files of around a million records, and it allocates new strings for every record. One source of this is formatting each directory number as text, which builds a fresh string on every call. The number text should be formatted into a buffer the caller keeps and reuses from record to record, so the walk stops allocating per record. The output must stay exactly as it is now.

Today numberText runs snprintf with "%9.9lld%2.2d" into a stack buffer and returns a new std::string. The pass calls it once per record, so a million records mean a million allocations and a million trips through printf. The calling code is already being changed to keep Person, the report line and similar buffers across records, and the number text should be reusable the same way. I'll add a numberTextInto function that writes into a caller's string and keep numberText as a thin wrapper, so other callers don't change. The header also needs the new declaration.

Directory bodies from 0 to 999999999 always print as nine zero-padded digits plus two check digits. For that range I can fill 11 characters by hand and skip snprintf. Anything else, such as negative or larger bodies, still goes through snprintf so the odd widths stay the same. A test should compare both paths against the old output at the edges: 0, 999999999, −1 and 1000000000. It should also cover check values below 10, to pin the zero padding.